The finding types (Finding, Findings, Severity) are reached through the check module's own header, even though the record rules are only one producer of findings. Those types should be shared types in the tender namespace. Every record checker, including the one for record 21, should then report into tender::Findings without any change in the findings it produces.

Right now checkRecord21 and its local helper checkKind take an unqualified Findings&. That name resolves through the include of check/Finding.h in the shared record-line header. The finding types are moving to tender/Finding.h and into namespace tender, so inside namespace check the bare name Findings will probably stop resolving. I will qualify it as tender::Findings. A using-declaration in the check namespace would be shorter, but it would hide where the type now lives, and the other files qualify explicitly, so I do the same.

The bodies stay as they are: the kind-column table for columns 12–14 and the reference read from columns 15–18 both remain. Everything else that touches findings has to follow, meaning the headers and sources for records 00–03, 08, 11, 12, 20, 25, 26, 31 and 99, the line-shape checks, makeFinding, errorAt, warningAt and requireBlank. I still need to look at callers and tests that may name the old type. Record-21 tests should pass unchanged, and a build check should confirm no unqualified Findings remains.